The watchdog learns about show events today by reading log lines back out of the show log as text and guessing which event each line names. This is fragile and happens after the fact. Front ends and the watch should hear each show event as it happens, as a structured event, and be able to ask where the show currently stands.

Right now ShowSession::Log takes a string and writes it straight to log_. Anything that wants to react to show events has to go through the log text. The watchdog does this by wrapping the log file in WatchedLog, which calls watch::LogLineEvent on every appended line while a watch is kept. The front end's own events, like the phone page turning on or off, are free-form strings. I want one path instead: an event is published once, and the show context sends it to the log, to the show state and to the subscribers.

So the session gets Subscribe and Unsubscribe on the context's event bus, a Publish, and a State accessor. Log stays but takes a ShowEvent. A string_view overload wraps a plain line with show_event::Said, so callers like the web Api's line logger still compile.

Handlers run on the show's thread at the moment of the event, so the header must say they must not wait. Start and the scheduler should publish through the context instead of writing the log directly. ShowHost should subscribe and forward events to the watchdog.

A test should check three things. A subscriber sees ShowStarted exactly once. It hears nothing after Unsubscribe. State reflects an event once it has been published.